When the saved settings record holds two actions on the same shortcut (say, repeat capture sharing quick capture's combination), the Preferences window is effectively frozen. Every switch the user flips springs back, the Dock icon never follows the toggle, and the history slider returns to its stored value, all because the store refuses any change while the clash remains. A user with a slightly damaged or hand-edited record cannot fix anything from the window. Opening such a record should settle the clash, and every other preference should then change normally. Separately, the history usage percentage should never read above 100 when more entries are kept than the current maximum allows.

Right now the preferences view test sets up a record whose repeatZarrowShortcut duplicates quickZarrowShortcut and then checks that the window holds firm. The sound switch stays checked, the Dock switch stays off with the activation policy left at accessory, collapseSpaces stays on, auto-detect language stays on, and moving the history slider to 301 snaps back to 100. That behaviour comes from the store. With a stored duplicate, every field update raises a shortcutConflict error, so each pane shows the stored value again. The store test that goes with it pins the same thing, and it even refuses launch at login before touching the login item.

That is a poor outcome. A clash in one field should not lock every unrelated field. The user has no clear way out either, because the window never explains which shortcut is at fault in a way that leads them to the shortcut row. The store is changing so that a record with duplicates is settled when it loads. The later slot in each clashing pair falls back to its own default, or to the next default nobody holds if that one is taken. The keys that were reset are reported through resetKeys. After that the settings carry no conflict, and ordinary updates go through.

I prefer settling the clash at load over the other route the current code hints at, where the view catches the refusal and shows the error inline. That route would still leave the user stuck until they found and fixed the shortcut themselves. Settling it up front means the view needs no special path. It also means the record is never left in a state where ordinary writes fail for an unrelated reason.

For the view test, the same duplicated setup should now show every change landing. The sound switch and the store go from on to off. With the policy set to accessory, clicking the Dock switch turns it on and moves the policy to regular, and the general pane reports no error. collapseSpaces turns off in both the switch and the pane's textProcessing. Auto-detect turns off. Setting the slider to 301 stores whatever value the slider settles on, and that value is no longer 100. I'll compare the store to the slider value rather than to 301, because the slider snaps to its steps. I'll rename the test to say that a clash already in the record refuses no other change.

There is a second edge in the history pane. The count can exceed the maximum, for example after a maximum was reset lower, or while a lower value waits for confirmation. usagePercentage should clamp at 100 in that case rather than report more. I'll check 150 against 100 and 476 against 100, and keep the existing case where 1 of 1000 rounds to 0.

What else needs to move: the store test that expected refused updates has to be rewritten around resetKeys and the resolved settings. The error text about a shortcut "already in use" on launch at login no longer applies to a loaded record. Other code that relied on conflict errors from field setters probably needs a look too.